The `autres` list in the temp-file cleanup test is laid out inconsistently with what the project's code formatter produces. Other test files and a C helper also drift from it. The source should match the formatter's output so formatting checks pass and later diffs stay free of unrelated layout noise.

In the test LeNettoyageNePrendQueLesTemporairesDuDocument, the `autres` initializer list packs several string literals per line with uneven breaks. This does not match what the formatter produces, which lines the elements up in aligned columns. The contents are fine: the list already covers a different document name, a trailing newline, uppercase, an empty suffix, a doubled `.tmp`, a `.bak` infix and a numeric suffix. I am not adding or dropping any of these cases, and I am not changing their order. That way the loop that writes `siens + autres` and the later check behave exactly as before.

I could hand-tune the wrapping, but then the formatter would just rewrite it again. So I take the formatter's layout. The same pass also reflows two message comparisons in the disk-failure test and re-aligns the trailing comments on `armement` and `comptes` in the C fault-injection helper. No test needs to change, because nothing here alters behavior. The existing tests should pass unchanged.